The computer opponent offers only four strengths, and how long it thinks per turn cannot be changed. Players want a fifth, strongest level and a "COMの考慮時間" menu with choices of 0.25, 1 or 3 seconds. Both choices should be ticked in the menu, saved to and restored from the settings file, and explained on the rules help page. The default thinking time is 0.25 seconds.

The menu-name table lists every Menu entry by name, in order, and a static_assert ties its length to Menu::COUNT. So any new menu items in the enum need matching names here, in the same positions. A fifth level item, LEVEL5, belongs right after LEVEL4 so the level entries stay together. The thinking-time submenu needs a parent, KOURYO, and three choices, KOURYO_025, KOURYO_1 and KOURYO_3. I add those four at the end, after SHOURYAKU. Both places have to match the enum exactly, which still needs a look, or the names will go to the wrong items.

Elsewhere, level_settei clears all five level ticks through one array and now accepts n up to 5. A new kouryo_settei stores the milliseconds, passes the seconds to the search, and ticks the matching choice. Picking the time from the menu writes the settings file only when the value changes. The tests should check several things. Picking LEVEL5 ticks it and untick LEVEL4. The thinking time saves as "COMの考慮時間=3秒" and loads back. An unknown value such as 2秒 falls back to 250 ms. The help text mentions LEVEL5 and the thinking time, and says "いちばん強い" exactly once, near LEVEL5.